The certification procedure can hang forever if the analyzer never answers. For example, it can sit on "Copying settings" with no error when service mode is never reported. When the link comes back after a loss, the procedure jumps straight back to its start, so the operator never sees why the run ended.

Wanted: each step gives up after a minute of waiting, while the page is on view, and shows a clear error. A restored link should leave the outcome on screen, and service mode should be sent again only if the run had taken the analyzer out of it. A hidden page must never end a run on its own.

Today the window has no notion of waiting. A step sends a mode request and only moves on when a reply arrives. On a restored link, connectionChanged calls restart(), which replaces the state with InsertUSBState and wipes the error. I'll give the window a single-shot QTimer that steps arm through a new startTimeout() on the context interface. When it fires, timedOut() forwards onTimeout to the current state, but only if isVisible(). A hidden page is frozen and starts again when shown, so it must not change the analyzer's mode behind the operator. restart() stops the timer so an old step's wait cannot fire into a new step. A setTimeoutInterval hook lets tests shorten the minute. On a restored link I'll call a state hook, onConnectionRestored, and leave the rest to the step.

There is a subtle problem with startFileDownload. The file manager may spin the event loop and report downloadComplete before the emit returns. That replaces the state while its own onOpmode is still running. It can also deliver a stale outcome, such as a transfer ended by the lost link. So while the download runs I'll only record the last reported success in a std::optional, then hand it to the step once the call returns.

Tests should pin down three things: a hidden page ignores the expiry, a visible page fails with the step's error, and a restored link sends nothing and keeps the error shown.